The installer's frame windows depend on process-wide state. The paint manager keeps the instance, the resource kind and the resource folder in statics. The window shadow sits in the installer's own UI layer and latches its first initialization in globals. As a result, a window cannot be told whether this run may draw shadows, and a test cannot open a prompt as if the display cannot blend one. The entry routine should own what a run's windows share and hand it to every window and prompt. The shadow should belong to the toolkit, and shadows should appear only when that run's settings allow them.

Today the entry routine calls SkinUI::CPaintManager::SetInstance and SetResourceKind, then CWindowShadow::Initialize. Initialize sets g_initialized on its first call and caches the UpdateLayeredWindow pointer in g_updateLayeredWindow. Every later call returns that cached answer, and IsAvailable only checks the pointer. The result is that one decision per process governs all shadows, including Wine detection and a failed class registration, and nothing can undo it. In the frame tests, every prompt inherits whatever the first one decided. That is why there is no test of a prompt that gets no shadow.

I want the run's shared state to live in one object. The entry routine builds a SkinUI::CProcessSettings from the instance and SkinResourceKind::Packed, and the windows hold a reference to it. Whether shadows are allowed becomes a setting on that object, fed from the result of Initialize. Initialize itself drops the latch and just answers. It returns false under Wine when asked to detect, false when the function is missing, and otherwise true if the class registers or already exists. The UpdateLayeredWindow lookup is a fact of the system rather than a setting, so a function-local static that resolves it once is fine. IsAvailable then reflects only that fact.

The other obvious route is to keep the globals and add a reset for tests. I reject it because it keeps the hidden ordering dependency and still lets two runs share a stale answer. Passing settings explicitly also removes CPaintManager::GetResourceFolder as a static call site: the progress-complete image is found through ProcessSettings().ResourceFolder() instead. Moving the shadow into the SkinUI namespace alongside the toolkit fits, because it no longer knows anything about the installer. The sequence controls move with the same reasoning, so the main window's StartSequence and CreateControl use SkinUI::CSequenceLabel and SkinUI::CreateSequenceControl.

Several edge cases matter. The settings object must outlive every window built on it, which the entry routine's scoping gives, since the window lives in an inner block. The skin archive prefetch now takes the settings instead of the instance. When settings carry no shadow permission, a skin that asks for a shadow must still produce no shadow window, and ShadowWindow() must return null. Destroying the frame must still take its shadow window with it.

Several signatures change together. CSkinFrame takes the settings before its descriptor, and Shadow() returns SkinUI::CWindowShadow&. CMainWnd's constructors take the settings. CMessageBoxWnd, ShowMessageBox and ShowPrompt all gain a leading settings argument. Includes shift from ui/window_shadow.h to toolkit/window_shadow.h.

In this frame test file I keep what belongs to the frame. A prompt whose skin asks for a shadow gets one: it is visible, it matches Shadow().ShadowWindow(), and it carries the skin's values of size 6, sharpness 10, darkness 20, position (1,1) and colour 0x003B76 with the top byte dropped. The shadow window must also disappear with the frame. A new test builds a plain CProcessSettings, opens the same skin on it, and checks that no shadow window exists. The layered-popup geometry, the alpha fade, and the setter range tests are about the shadow itself. They probably belong with the toolkit's own tests now, and I still need to confirm they land there. The remaining tests only need TestSettings() passed through. The support helpers need TestSettings() and a PumpFor overload that takes settings.